The type that describes how a single item fared on the road is called `Road::Done`. Its state for a fully handled item is `done`, and the result's tally is also `done`. So "done" means three different things, and code like `done.state == Road::Done::State::done` is hard to read. Rename these so each thing has a distinct, clearer name, with no change in behaviour.

Right now the empty command walks `result.items`. It binds each entry as a `const Road::Done& done` and skips it unless `done.state` is `Road::Done::State::left`. It then collects the path, the reason, the partial flag and whether administrator rights are needed. `result.done` goes to `reportEmptied` as the count of items that went entirely. One word covers the per-item record type, its whole-success state and the aggregate count, so readers keep tripping over it. I'm renaming the type to `Road::Outcome` and the fully-handled state to `State::whole`, and the result's count becomes `result.whole`. In this function the local variable becomes `outcome`.

This is a pure rename, so every user of the type has to follow. That includes the put-back helpers, the lens model's trash move, the sharing scan's copies and stop handling, and the delete report's JSON "deleted" field, whose key stays as it is. The compiler will find any stragglers. Tests should pin down that exit codes, freed totals and leftover lines are unchanged.